Text in answers sent back to the host can contain raw control bytes, such as FF, TAB, CR or ESC. These bytes can end a field too early or be read as a keypress, which breaks the reply. This happens with user-entered input values and memo lines. Any control byte inside such text should reach the host as a blank, so the answer's structure stays intact.

RispostaRichiestaInput builds the reply from several parts in this order: the typed value (only when it differs from the default), FF, the key pressed, more fields, FF, and then each memo line followed by CR. The value and the memo lines go in verbatim. If a user pastes or types a FF, CR, TAB or ESC, the host reads it as a separator or a key, and every later field shifts. The fix is to map bytes below 0x20, and 0x7F, to a space. I'll do this with a shared helper, ControlliInBlank, next to TogliSpazi. It replaces bytes one for one, so lengths stay the same. Dropping the bytes would shift column alignment, and escaping them is something the host can't decode.

Only the user's text is filtered. The separators kFF and kCR and the key name are still appended as they are. The cast to unsigned char matters: bytes from 0x80 up, such as UTF-8 lead bytes, must not count as controls. The choice rows (RigaSceltaVoce, RigaSceltaTabella, RigaRicerca) have the same separator problem, so they get the helper too. A test should check that a value or memo line containing \f, \t, \r, \x1b or \x7f comes out with blanks in those positions while the separators stay where they are. It should also check that UTF-8 text passes through unchanged.